Pressing play today just launches the player on a path built from the configured CD drive, whether or not that drive exists or the disc is in it. If the drive setting names nothing, the user is still asked to insert the CD. If the disc never arrives, the player starts on a missing file, and the app still records that CD as the last one asked for, so the next play does not ask again. Wanted: a missing drive is reported before any prompt, and the player starts only once the file is actually on the disc. A play that fails before the start should leave the last-asked CD unchanged.

At present `Playback::play` asks for the CD when `item.cd` differs from `ultimoCd_`. It then hands a ready-made `PlayerStart` to `host.startPlayer` and sets `ultimoCd_` no matter what happened. The window-side host runs the process start and does not look at the result. So the core never learns that the drive is absent or the file never appeared, and it remembers the CD regardless. That is why a failed play suppresses the next prompt.

I want the host to own the parts that touch the real system. First, a `checkDrive(config)` call made before any prompt, which raises a `RuntimeError` when the drive names nothing. Second, a `startPlayer(config, item)` that finds the file, waits for the disc if needed and raises if the file never comes. Raising is better than returning a status, because `play` only has to stay ordered. The check comes first, then the prompt, then the start, and `ultimoCd_ = item.cd` goes last, so any throw skips it. I am not wrapping anything in a try block.

The host now needs the path on the disc, not a prebuilt command line. So I am pulling the path building into `pathOnDisc(folder, item)`, and `playerStart` will use it too, which keeps the recording host and the real one in agreement. The fake `RecordingHost` in this test file has to follow the new interface. It gets `driveThere` and `discComes` switches, and it logs `pathOnDisc(config.Unidade_CD, item)`.

The new test needs to pin down three things. A missing drive throws with no events at all, so no prompt is shown. A disc that never comes throws after the "ask 7 " prompt. The next successful play asks again before it starts. The existing prompt-order test should still pass unchanged.